Several lines in this file run past the column limit the project's formatter enforces: the case-insensitive comparison in SameText, and the parent-directory loop header in SessionStore::Save. The lambda body in IsPlausibleTicket is also indented differently from what the formatter produces. Reformat these so a formatting check passes cleanly and the file matches the rest of the codebase. Behaviour must not change.

Today the file compiles and works, but its layout differs from what the formatter produces. Two lines are too long. One is the return expression inside the SameText lambda, which compares two characters with std::tolower after casting them to unsigned char. The other is the for header in SessionStore::Save that walks each '/' from position 1 onward and calls mkdir on every parent prefix with mode 0755. The IsPlausibleTicket lambda has its body and closing brace lined up under the return expression, where the formatter wants a plain one-level indent from the statement. I think the cause is that the code was written before the current column limit or style settings and was never reformatted. The same kind of wrapping is needed in other files too.

I plan to break each long expression at the points the formatter chooses rather than restructure the code. For example, I won't pull the comparator out into a named function or rewrite the loop as a while loop. Refactoring would hide the fact that this is a pure layout change and would be harder to review. Nothing here changes semantics. The casts, the ticket length bound, the mkdir modes and the loop step all stay the same, so existing tests should keep passing. The only useful check is that the formatter now reports no changes for this file.